In the base-hue picker, the palette strips change the chosen colour whenever the pointer merely passes over them. Moving the mouse down to the Save button crosses the strips, so the choice shifts on the way and Save stores the wrong hue. A point should be chosen only by clicking on a strip or dragging with the left button held, never by hovering.

Right now PictureLabel turns on mouse tracking and reports every mouseMoveEvent through onMouseMove. It floors the position to a pixel and ignores points outside rect(). HuesDialog wires that callback straight into the model. Any hover therefore counts as a choice, including the pointer's trip to Save. I'll remove mouse tracking and make the picture react to two things only: a left-button press, and moves while event->buttons() includes the left button. Both paths go through one helper that keeps the existing floor-and-contains check. A drag still delivers moves from outside the picture, and those must not count, so a drag past the strip's end leaves the last inside point chosen. I'm renaming the callback to onChoose because it no longer means "the mouse moved". HuesDialog's handler and the model calls then need renaming to match. A cross cursor shows that the strip is something you click on.

The tests should pin down the following. Hovering leaves the heading unchanged. A press picks a colour. Dragging to x=255 picks 255 and dragging to 256 is ignored. After release, moving elsewhere before Save changes nothing. The test helper mouseAt currently sends NoButton as the held buttons, so moves during a drag need to carry the held button and a release needs none.